The desktop window tracks whether it is bringing back a kept game (replaying it at once, unseen) with its own flag. That flag repeats what the session already knows and is set and cleared in several places, so the two can drift. The web page similarly keeps its own frame counts next to the session's. The question "is the kept game still being brought back?" should be answered from the session itself, so that drawing, pacing, presenting and opening the record file all agree on exactly when resuming ends. Outward behaviour should stay the same.

Today `GameWindow` holds a `resuming_` member. `open` sets it to `settings_.scriptAtOnce && session_.playingScript()` right after `session_.start`. `sampleButtons` clears it once the session stops playing the script, and `startNewYear` forces it false. `writeLines` checks it before opening the record file, `keepRunning` before drawing, `waitForVBlank` before sleeping, and `presented` before showing a frame. The value is always meant to equal the same expression the open path computes. Keeping a copy means the copy is only as current as the last place that refreshed it. It also makes it easy for a new path that ends or restarts the script to forget the flag.

I'll replace the member with a const accessor that evaluates `settings_.scriptAtOnce && session_.playingScript()` whenever it is asked, and drop the three assignments. The copy cannot go stale when nothing is stored. In `sampleButtons`, `writeLines(false)` runs straight after `session_.scan`, so the record file still opens on the first scan after the script runs out, as before. In `startNewYear`, `session_.start(nullptr)` should leave no script playing. That would make `resuming()` false even though `scriptAtOnce` stays set in the settings. I still want to confirm that in the session, because `startNewYear` no longer clears anything itself. The web page gets the same treatment: its own frame counting gives way to asking the session whether a script is playing and reading what `scan` returns.

A test should open a window with `scriptAtOnce` and a kept script. It should check that nothing is drawn or presented, that pacing sleeps are skipped, and that no record file is created while frames are still scripted. Once the scan that consumes the last scripted frame has run, the record file should appear and frames should be presented. A second case should start a new year from a window opened with `scriptAtOnce`. It should confirm that the new year is paced, drawn and recorded normally. A third case opens without `scriptAtOnce`, where a script plays visibly and resuming never applies.